Two test programs each open-code the same sequence to reach a fight: start a training match, then step frames on the manual clock until the fight state begins. They should share one helper, so any later change to how a fight is reached is made once and cannot drift between them.

Right now this program's main calls StartTrainingMatch itself. It then loops up to 1000 frames, calling Game::Frame and advancing the TManualClock by 20 each time, and stops as soon as GameState equals GAMESTATE_FIGHT. Another test main has a line-for-line copy of that loop just before it checks that the fight began. The other program already includes checks.h for Check, so that header is the natural shared place. I'll put an inline function there that takes the clock by reference, and have it pull in the headers it needs: game, game_state, match_start and clock.

The behaviour has to stay exactly the same: the same 1000-frame cap, the same 20 ms step, and the same early exit on GAMESTATE_FIGHT. If the fight never starts, the helper simply returns after the cap, the same as the loop does now. Callers still decide what to do about that; the other program keeps its own Check, and this one goes straight on to the zoom handling as before.

This file has to add the checks.h include, and its own includes of match_start and game_state may now be redundant, though I'll leave them alone. No new test is needed. Both programs still passing, with their fight checks still holding, is the evidence that the helper matches the old loop.